Sorting the sale lines by clicking a column header sets a wait cursor and restores it by hand around the sort. If the sort throws or the code gains an early exit, the busy cursor stays stuck. The cursor should always be restored once sorting ends.

Right now OnLinesHeaderClick calls QApplication::setOverrideCursor(Qt::WaitCursor), runs m_lines.SortRows(column, ascending), and then calls restoreOverrideCursor. The restore only runs if control reaches that line. An exception from SortRows would leave the override cursor on the stack, and the app would look busy for good. The platform layer probably already has a scoped WaitCursor helper in platform/WaitCursor.h. I'll use that inside a small block around SortRows, so the cursor is restored when the block ends, before m_sortColumn, m_sortAscending and RefreshItems run. After that the QApplication include is no longer needed here. I should still check that the helper really pairs set and restore.

The early return for a non-left button or an out-of-range column comes before any cursor change, so it needs nothing. The header-sort test in the sale lines view suite should check that sorting still orders the rows, toggles direction on a repeat click, and leaves no override cursor active afterwards.